The options editor cannot be opened today. Its window name is known, but asking for it produces nothing, so users cannot view or edit the radio's optional parameters. Opening it should bring up the options editor as a child window, the way the channel and FM editors open.

In defineWindows, each window name is mapped to a factory through Windows::define, along with its kind. The channel editor (frm_chann) and the FM editor (frm_FM) are registered as Kind::Child. Under the "options" comment, though, nothing is registered, so WindowName::frm_option has no factory behind it. The editor class and its link settings (an options() LinkSettings built on the shared editor-area exchange) now exist, but nothing in the registry creates the window. I need to include options/OptionEditorWindow.h and define frm_option as Kind::Child, returning a new OptionEditorWindow, next to the FM entry.

I'm making it a child, not a top-level window, so it sits in the MDI area like the other editors. That matters because the editor probably places itself relative to the client area, which only makes sense inside the MDI area. The "signalling" section stays empty for now. A test should check that opening frm_option gives a child window of the right class and that opening it a second time behaves like the other editors do. How the registry treats a repeated open still needs a look.